Every streamed report from the simulated wheel base allocates memory on its way to the reader. It is built as a fresh QByteArray, copied into the reader's buffer, and copied again into a heap array for the GUI hand-off. At high stream rates this is needless churn. Streamed input reports should reach the reader's buffer, and then the GUI handler, without any allocation.

At present takeInputReport(timeoutMs) returns an optional QByteArray. For streamed reports, nextStreamReport builds a zero-filled array of kInputReportLength and returns it. SimulatedHidChannel::read then memcpys the bytes into the caller's buffer, clamped to capacity. HidController::readerLoop wraps the bytes in yet another QByteArray for the lambda it posts. I will add a buffer overload of takeInputReport that copies up to capacity bytes and returns the count. nextStreamReport will write into a caller-supplied report buffer. Answers queued in pending_ already exist as QByteArrays, so they are just handed over as a ByteView.

Both overloads share one private template, takeInputReportLocked, which takes a sink. That way the trace and pacing logic (nextStreamDue_ and the catch-up after a 50 ms stall) stays in one place. The stream path probably needs a stack buffer of kInputReportLength, zeroed before nextStreamReport writes into it, because short records rely on zero fill. The controller side changes too: deliver takes raw bytes, and the post uses a byte-carrying hand-off with a static trampoline. I need to check that the hand-off really stores the bytes inline. deliver should reject bytesRead <= 0 before it reads report[0]. Tests should pin down truncation to capacity, the returned length, timeout returning nullopt, answers still coming before streamed reports, and unchanged report contents.